The status, oeffnen and anmelden commands only print a "not yet available" error, and scan never asks the service at all. These commands should talk to the running service. Both anmelden and installieren should accept "-" as the key, read from standard input, so the key stays out of the process list.

Today Ausfuehren sends status, oeffnen, anmelden and helfer to an error built from nochNicht. scan goes through a local function whose service message is hard-wired to "not reachable". It therefore falls back to DirektScan whenever paths are given, and otherwise fails. The error helper fehler and the path helper absolut live in the anonymous namespace of the command file. Code that talks to the service (agent/helfer) cannot reach them from another file. I plan to move the real command bodies next to that client code. To do that, the header has to declare StatusBefehl, ScanBefehl, OeffnenBefehl and AnmeldenBefehl. It also has to promote fehler to a public Fehlerausgabe that keeps the same "Fehler: "/"Error: " prefix and exit code 1. helfer stays on the nochNicht error.

The flag help texts need the same treatment. The installieren flag text mentions "-" for standard input, and anmelden needs a server line showing the default URL plus a key line for the flag list. So I am declaring these texts here and defining them with the help text. Whether installieren really reads its key from standard input on "-" still needs a look in its implementation. ScanBefehl probably keeps the DirektScan fallback when the service cannot be reached.

Tests should pin down:
- the error prefix and exit code;
- that helfer still reports "not yet";
- that "-" reads exactly one line from standard input;
- that scan with paths still works without a service.